Converting a host record whose address or MIME-parameter list is very long crashes. A stranger's message can easily carry a To: with 120,000 addresses or a Content-Type with 100,000 parameters. Header data, MIME types and mail config should convert lists of any length, keeping every element.

Today each `x_emsAddress` and `x_emsMIMEparamH` builds its own `next` in its constructor through `from_handle`. That function dereferences the next handle and constructs another converter, so converting a list recurses once per element. The chain of `unique_ptr` members probably also destroys recursively, one frame per element. A list of a couple of hundred thousand records therefore exhausts the stack twice. `x_emsMailConfig` has the same problem: it starts `rest` from the user address's `next` handle.

I'll drop the chained `next` from the element converters and keep only a `next_of(host)` that reads the next handle. A list type, `x_emsAddressList`, will walk the chain in a loop, own the elements and link the portable records. It is built from a host pointer and field offset and hands out the head through `s()`. Making `from_handle` iterative alone would leave the recursive destruction in place. `x_emsHeaderData` builds its lists in the initialiser even when `host` is null, so a null host must yield an empty list. A test should convert header data, MIME types and mail config holding lists of `kLongList` records each, and check that the total portable length equals the number of lists times `kLongList`. The layout table should pin the record sizes too.